The engine-file test builder can only write a file whose N line matches the block that follows, and it always writes the main power curve unscaled. So the import tests cannot cover an N large enough to overflow the count of lines to skip, or a main curve whose powers are out of range. I want the builder to produce both kinds of file, so these failures can be checked for the right error and for no change to the document.

BuildEngineFile writes e.n on the N line, then skips 2 * (2 + 2 * max(n, 0)) filler lines. In the curve loop, the first pass scales power and torque by gasScale and the second pass by a fixed 1.0f. To test an N whose skip count is larger than an int can hold, I cannot just set n to two billion, because the builder would then write four times that many filler lines. The printed N has to be set apart from the block length. A long long field that defaults to -1 keeps the current output. Any value of 0 or more is printed in place of n, while the skip block still follows n. A negative N can still be tested through n itself. For the main curve I am adding a scale next to gasScale, defaulting to 1.0f, so every existing case builds the same file as before.

The new cases should pin down these errors: 81 for the overflowing N, and 83 for a gas curve with every power at 0, a gas curve with every power far too high, and a main curve with every power far too high. The importer probably needs matching fixes so these are rejected rather than dropped, and I still need to check it. A round-trip test should also confirm that an imported engine saves and reopens with both curves intact.